Reading an account's posts is slow, and date parsing sits on that path: every post's date goes through parseDate. The digit check should be cheaper without changing what the function accepts. The same ten-character YYYY-MM-DD form must hold, with the same year, month and day limits. Other parts of reading posts, such as the TransNr field, are being sped up too.

Today parseDate first checks the length and the two dashes. It then maps the eight digit positions through a lambda into an unsigned array. Any character below '0' wraps to a large value, so one "> 9" test per place catches every non-digit. A loop ORs those results together, and the year, month and day are built by indexing back into the array. The logic is right, but the array and loop are an odd shape for the hot path. The compiler probably keeps the stores and may not merge the eight tests well. I want the eight places as named locals, tested with bitwise | between the comparisons, not ||. With ||, each comparison short-circuits and can become its own branch. With |, it stays one flat test and one early return. Hand-rolled SIMD or a lookup table is more than this needs.

Nothing else should change. The same unsigned-wrap trick rejects bytes outside '0'..'9', including high bytes, because of the unsigned char cast. The year, month and day arithmetic is the same. The FirstYear, month-range and daysInMonth checks that follow stay as they are. A test should pin the accept/reject set. It should accept valid dates, including 29 February in leap years only. It should reject non-digits at each of the eight places, wrong separators, wrong lengths, month 0 and 13, day 0, and years before FirstYear.